A tone typed into a channel can be taken or refused depending on where it is typed. Paste, `program-cli set` and the grid's tone cells each follow their own rule. Paste accepts a number like "67.00", but the CLI only takes the exact list text and prints its own hint. In the grid, typing into a tone cell only does a keyboard search of the list.

I want one rule for all three. A listed CTCSS tone or DCS code in any reasonable written form should become the list's item. Anything else should be refused with the same message everywhere and leave the channel unchanged. People should not have to learn three rules for the same field.

When text is pasted, `checkLine` resolves a tone through a local `listedTone`. That function checks for None in either language, then looks for an exact case-insensitive match against a tone list that `ParsePaste` builds once with `ToneTable::BuildToneList`. Failing that, it runs `QString::toDouble` and keeps a value only if ten times it rounds to a listed CTCSS tenth within 1e-6. The numeric fallback is loose. `toDouble` takes forms nobody types for a tone, and it gives no sensible shape check. DCS codes must match the list text apart from case, so a short form such as "D23N" is refused. The CLI uses its own `listIndex` for tones, and the grid differs again, so the same text gets different answers in different places.

I'll put one function, `ToneTable::ListedTone`, next to the tables it checks against. It takes the typed text and the language, and it returns the list's text or an empty string. It trims the input first. None is accepted in either language. DCS must look like D plus one to three octal digits plus N or I, in any case. The code must be in `kDcsCodes`, not merely a known code, and the result is normalised to "D%03d" with the suffix in upper case. CTCSS is written as up to four digits, with an optional decimal part after a point or a comma. Any digit past the first decimal must be zero, so "88.55" is refused rather than snapped to a neighbour, and the resulting tenths must be in `kCtcssTenths`. I check the written shape with patterns instead of parsing a double, because that says exactly which strings count and avoids floating-point tolerance entirely.

In this file, the tone path of `checkLine` calls `ToneTable::ListedTone`. The local helper goes, `checkLine` loses its toneList parameter, `ParsePaste` stops building the list, and the `<cmath>` and NumberParse includes are no longer needed. In the CLI, `RunSet` has to let the tone columns skip the `listIndex` check, and `listHint` loses its tone sentence. The grid's tone editor probably needs the same call and refusal message, and I still need to look at where it commits typed text.

For tests, one shared table of typed texts and their stored results should drive both the CLI `set` test and a GUI typing test. It should cover decimal forms, a comma decimal, short and lower-case DCS, None, off-list values and "88.55". Both tests must check the same refusal message, and the GUI test should check that a refused cell keeps focus. The CLI test should check that a refused text leaves the file byte-for-byte unchanged.